A purchase line carries seven confidence values, one for each value an import reads, and the code that uses them keeps its own copy of that list. The edit path, the grid's low-confidence strip and its "Mark Verified" link, the per-cell confidence lookup and the review rules each repeat it. The review threshold (70) and "full" confidence (100) are also redefined in several files. If a field is added or a threshold changes, these copies can silently disagree. The line itself should know its seven confidences and the limits. Review, verify and edit behaviour must stay exactly as it is.

Today `PurchaseLine::edit` calls `fill`, then uses a switch to pick a pointer to the matching confidence member. It sets that confidence to a file-local `fullConfidence` of 100 and sets `manuallyConfirmed`. The quantity case also clears `suspiciousQty` and `warningMessage`. The default case returns early, so editing a field that no import reads confirms nothing. The same seven members are listed again in the grid's `anyConfidenceBelow`, in the `followStripLink` loop, in the `cellConfidence` switch and in the review code's `lowestConfidence`. Both 70 and 100 are separate constants in the grid and review files.

I want a single constexpr table that pairs each `PurchaseLineField` with a pointer-to-member `double PurchaseLine::*`. A `confidence(field)` accessor returns a pointer, or null for fields with no confidence. I return a pointer rather than an optional value because `edit` needs to write through it. The non-const overload delegates to the const one through `std::as_const` and `const_cast`, so the lookup exists once. `anyConfidenceBelow(limit)` and `markValuesVerified()` go over the same table. A switch in every member function would just bring the duplication back. The thresholds move to a `purchaseconfidence` namespace in the header as `reviewBelow` and `full`, so the grid and the review rules share them.

Edge cases need care. In `edit` I clear the quantity flags before the lookup. Quantity does have a confidence, so the order does not change anything. A field with no confidence still returns before `manuallyConfirmed` is set. `markValuesVerified` must not set `manuallyConfirmed`, because the old strip-link loop did not. `lowestConfidence(line) < x` becomes `anyConfidenceBelow(x)`, which is equivalent, and the comparison stays strict: exactly 70 does not need review. In the grid, `cellConfidence` would now go through the existing `columnField` and fall back to full. That function still needs a look to confirm it maps the name, batch, expiry, strips, rate, MRP and GST columns to the same fields the old switch did. The local `lowConfidence` and `fullConfidence` in the grid become aliases of the shared constants.

Tests should pin down several things:
- Editing each of the seven fields sets its confidence to full and confirms the line.
- Editing any other field leaves `manuallyConfirmed` false.
- A quantity edit still clears the suspicious flag and the warning.
- `anyConfidenceBelow` is strict at the limit.
- "Mark Verified" raises every confidence without confirming the line.
- Each grid cell reports the same confidence as before.